The stock history window shows a blank list when there is nothing to show, and the user cannot tell why. The item may have no stock changes at all, or the date and reason filters may exclude every change. The empty list should say which case it is, so that nobody takes a filtered-out history for a missing one. When the list has lines, no such message should appear.

Today applyFilter fills the model, resizes the columns and selects the first row when one exists. When the model has no rows, the table just stays blank. The window already knows the active filter: a valid from date, a valid to date, or a non-empty reason. So it can tell the two cases apart without another query. I will put a label under the table. applyFilter sets its text according to whether any filter is active, and shows it only when the row count is zero. Setting the text on every call is cheap and keeps the label in step with each filter change. I expose the label as a public member, next to itemLabel, so the test can read it.

The test needs both paths. First, a freshly inserted part with no moves must show the no-history sentence. Second, an item that has moves must show no label when it opens. After a from date far in the future, 20300101, is typed into the from box, the model must have zero rows and the label must give the filtered sentence. The test compares the exact texts.